The record file and the world dump print JSON keys in alphabetical order. As a result "seq" lands somewhere in the middle of each line, and the datums of an object-data reply come out sorted by name instead of in definition order. The output should keep keys in the order the code builds them. "seq" should come first on every record line, and datum values should appear in the order the client defined them.

Everything that feeds the recorder is a plain nlohmann::json. That is a std::map-backed object, so dump() sorts the keys. recordLine also appends "seq" to the line after the fact, which means it ends up wherever it sorts. In this file, answerByType and serveDataRequest build a values object through encodeBlock, and it loses the definition's datum order for the same reason. The fix is to switch these to nlohmann::ordered_json, which keeps insertion order.

Sorting at dump time is no help here, because the order I want is the order of insertion. The change has to reach every function that builds or passes record JSON: encodeBlock, objectDataMessage, Reply::record, recordBase, requestFields, worldJson and its helpers, and the config and endpoint JSON. Otherwise a conversion back to json sorts the keys again. recordLine now starts from {"seq": n} and merges the line in with update(), so "seq" comes first. The empty by-type reply needs an ordered_json::object() too. A test should check that the first key on a record line is "seq", and that object-data values follow the datums' definition order, including a definition whose names are not alphabetical.